The in-memory checksum cache costs too much memory once it is large. Today every entry is held as a full QString key with its CRC, and each key is held a second time as a hash index key. At a million entries this competes with a search over a million files. The cache should hold about a million entries beside such a search without ballooning. Lookups, stores that keep the existing entry, removals, the count, the saved file and the order of entries must all stay as they are. Loading a large cache file should not keep the whole file in memory alongside the entries built from it.

Right now CrcCacheDict keeps a std::vector of QString/CRC pairs in the order they were added, plus a QHash<QString, size_t> from key to position, all behind a mutex. Each key is therefore stored twice as UTF-16, with QString and hash-node overhead on top of that. Keys here are long paths that carry size and timestamp fields, and many of them share the same folder prefix. The per-entry cost comes mostly from duplication and encoding, not from the data itself.

My plan is to store each key once, as the UTF-8 bytes the cache file already uses. The folder part, up to the last "/", gets interned once in m_folders and m_folderIds and is referred to by a 32-bit number. The remainder of the key goes into fixed-size blocks that never move, with a 12-byte header holding the rest's length, the CRC and the folder id. An open-addressing table of uint64_t slots finds the entries. Each slot packs a hash tag above the entry's place (block number and offset), so most mismatches are rejected without touching the block. I prefer this to a smaller QHash tweak because per-node overhead is exactly the problem.

Removal sets a top bit on the length, and its bytes are added to m_deadBytes. Once dead bytes dominate, compact() rebuilds the blocks and the table from the live entries. m_lastFolder caches the most recent folder, because a search asks folder by folder. Several edge cases need care: keys with no "/", non-ASCII paths, keys larger than a block, removing a key never stored, and storing a key that already exists. The limit of 2^20−1 blocks also needs a clear failure rather than silent corruption. split() with create false must not intern a folder merely because of a lookup.

The .cpp file needs a Reader that can pull from a QIODevice in pieces, and write() should stream through a sink. putString should take UTF-8 directly. I also have to check that the stream format stays byte-identical. The test should store enough entries to span several blocks and table growths, including non-ASCII folders. It should remove every third entry, save to a file over a couple of megabytes, load it back and compare streams and lookups. Then removing most entries should force compaction, and the survivors must still be found with the count correct.